The tool loads the whole index file into one heap block before scanning it. For large inputs, page faults on that fresh memory cost more than the scan itself. Big index buffers should come from memory that can be aligned and backed by huge pages where the system offers them.

Today main takes the text buffer from alloc_or_die, a plain malloc of the file size plus one for the terminating NUL, and releases it with free on every exit path. On a gigabyte input, the 4 KiB faults as the read fills that block dominate the run. This header is the one place that hides the system, so I am declaring a pair here, os_alloc_text and os_free_text, that returns null on failure. It needs cstddef for size_t. The free side takes the size, because the POSIX side must know whether it used mmap or malloc and how much to unmap.

On POSIX, blocks under 2 MiB stay on malloc so the sanitizers keep watching them. Larger ones are mapped with one extra huge page, trimmed to a 2 MiB boundary, and given madvise(MADV_HUGEPAGE), which is only advice. Windows simply uses malloc, since large pages need a privilege. A new alloc_text_or_die keeps the exit on out of memory, and every free(text) in main becomes os_free_text with the same text_size. Tests should cover sizes just under, at and over 2 MiB, and check that the NUL byte and every exit path still work.